The preferences window cannot open at all if the sound system will not start. Listing the sound cards fails, the failure goes to the caller, and no window is left behind. An operator who only wants to set the logger drive letter and folder is locked out. The window should still open with an empty card list and report the failure in the error window. Apply should keep working and leave the stored card as it is.

Browse should also not stall the window when it starts from a folder on a share that does not answer.

Today the WaveOut member is built along with the window, and Form_Load lists the devices from it with no handling. Any PortAudio failure goes out of showWindow, so no window is left. I will make the member a std::optional and build it inside a try in Form_Load. If that throws, I reset it, clear lstMM1 and keep the message in soundCardFailure_. showWindow reports that message only after show, raise and activate, so the error window sits on top rather than hidden under the preferences window. Opening a window that then throws in its constructor would not let the rest of the form work, which is why I load the cards late. The header comment on showWindow has to say the new contract.

For Browse, I will look at the start folder first on a separate browseLane_ with a short deadline. It walks up to the nearest folder that exists, so a dead share cannot freeze the dialog. The folder-warning and map-and-store paths get their own helpers.

A test should break the audio configuration while opening the window. It should then check that the list is empty and the error code is DeviceUnavailable, and that Apply still writes the new drive letter while keeping the stored card.